The screenshot tool renders the People Timeline and Events Timeline windows into one PNG. Right now it always captures each window at its default scroll position, which is the start of the data file's range. On a long timeline, the period someone wants to show is usually far off to the right and out of frame. I want an optional third argument: a year. When it is given, both windows should be scrolled so that year's column sits at their left edge, and so the first line with content in view is near the top. Without the argument, the tool should behave as it does now.

Today main accepts exactly two arguments, opens both views against the TimelineDatabase, waits for them to be exposed, waits a little longer, and then paints them. Nothing ever moves their scroll bars. I'll accept two or three arguments and update the usage string to show [YEAR]. When the year is present, I convert it to a one-based column by subtracting db.RangeStart. I clamp that to at least 1, so a year before the range just stays at the left edge.

The text areas are plain-text edits, and each character is one year. I think that holds because I compare block text using column - 1 as the character index, so the monospace layout is assumed and should probably be confirmed. The horizontal scroll value is then (column - 1) times the advance of '0' in the widget's font, which maps a column to a pixel offset. I do the same thing for both views by looping over the people and events views through their TimelineView base and TextArea().

Scrolling only horizontally could leave the visible window empty when the top rows have nothing in that span. So I measure how many columns fit in the viewport, then find the first block whose text in that slice is not blank. The vertical bar counts lines in a plain-text edit, so I set it to one line above that block, clamped at zero, to keep a little context. If no block matches, it stays at the top. The existing 200 ms wait after scrolling lets the repaint settle before capture. A test should confirm that a given year lands at the left edge, that an early year leaves the view unscrolled, and that omitting the year changes nothing.